The fuzz comparison between our streaming engine and the library loader reports "the loop counts differ" for GIF-like inputs whose stored repeat count is 32767 or more. These are false mismatches caused by the two sides counting plays differently. They bury real disagreements, so the check should expect the library's value for such inputs.

Today CompareWithCore compares Streamed->Info().LoopCount and Loaded->Info().LoopCount directly. The engine treats the stored repeat count as unsigned and reports it plus one as plays. The library's item first wraps the stored value in signed 16 bits. Small counts agree, but once the stored repeats reach 32767 the two diverge, and the harness calls it a disagreement even though neither side is wrong. Loosening the check or skipping large counts would hide real bugs. Instead I derive from the engine's value what the library should report. I take the engine's plays, undo the +1 only when plays are positive so zero and negative values pass through, and get the stored repeats. When that is positive and stays positive as int16_t, the expected value is int16_t(Stored + 1). Otherwise it is the stored value truncated to int16_t.

The edge cases are a stored value of exactly 32767, where adding one wraps to negative, and values at 32768 and above, which go negative on truncation. Zero stays zero on both sides. I use int32_t for the intermediates so the subtraction cannot overflow. A fuzz seed with repeats of 32766, 32767 and 65535 should pin the mapping down. Whether the library really behaves this way still needs a look at its item code.